The measurement-value trees in the profile dialogs put each device entry and each value entry into the tree as one long string. Device lines look like "Gerät1 (type) - name", and value lines add a name of their own. When the pane is narrow, these lines run past the right edge. The names you need to tell the entries apart end up hidden, and there is no tooltip to show them. Each entry should be shortened to fit the width that is actually available, so the distinguishing part stays readable. The full name must still be available wherever the code needs it. When the pane is resized or a branch is expanded, the fit should be recomputed.

Right now CreateMesswTreePane creates a plain wxTreeCtrl with wxTR_HAS_BUTTONS, wxTR_LINES_AT_ROOT, wxTR_MULTIPLE and wxTR_HIDE_ROOT. The two dialogs fill it through AppendItem using the complete formatted text: the device number, the standard name and an optional user name, and for the values also the value name. Nothing limits this text to the space available, so in a narrow splitter pane the end of each entry is cut off. That end is usually the user-given name.

A shortening step needs the original text of every entry, because the text shown in the tree will be changed and can't be trusted to restore it. So I'll derive a small class from wxTreeCtrl. It keeps a list of item ids and their full names, fills it from an AppendName call, and offers GetName, which falls back to GetItemText for items that were never registered. I'd rather put this in the tree than in each dialog. Both CProfilDlg and CStatProfilDlg share the pane, so the fitting logic lives in one place, and the dialogs only change AppendItem to AppendName. The profile dialog's header also needs m_pTree and GetTree retyped, and it has to include the pane header instead of forward-declaring wxTreeCtrl. Callers that read the item text back to get a name should probably switch to GetName. That still needs a look across the project.

For the fitting itself I'll reuse the existing ShortenNames helper from shortnames.h. Each cell gets its name and a width: the client width minus a small DIP margin, minus the x offset of the item's text rect. Deeper items therefore get less room. Only items whose ancestors are all expanded count, and any item for which GetBoundingRect fails is skipped. Before measuring I'll call InvalidateBestSize and GetBestSize so that the layout is current. Then only the texts that actually differ get set, so the control doesn't flicker or fire extra events. The refit runs from wxEVT_SIZE and wxEVT_TREE_ITEM_EXPANDED, and in both cases through CallAfter, because the toolkit hasn't repositioned the items yet while the handler is running. One thing I'm unsure about: collapsing doesn't trigger a refit, and neither does filling the tree. An entry that shows up later only gets shortened by the next size or expand event. Shortening, though, works on all shown entries together, each with its own name, indent and the client width.

There is a related width issue in the statistics dialog. The list width it computes for a dialog with no stored geometry ignores the list's border, and it compares against the client width. I'll call Layout first and add the difference between GetSize and GetClientSize. Then I'll compare the missing amount against the full list size.

A test should check the following. Entries wider than the pane are shortened through ShortenNames. GetName returns the full text after shortening, and GetItemText for an item that wasn't registered. Hidden children are left alone until their parent is expanded. Growing the pane restores the full texts. And entries that already fit are never rewritten.